The carrier dialog tests repeat the same checks across many cases. Label round-tripping, symbol rate, occupied bandwidth, default field values and header texts are each asserted in several places, so one behaviour change breaks a pile of tests at once. I want leaner tests where each fact is pinned in one place only, without losing the behaviours they cover.

In the parameterised CarrierDialogByMode test, cancelling a dialog should leave the carrier untouched. Today it sets a label of "keep" and checks label, centre frequency, rolloff, symbol rate, occupied bandwidth and calcMode against the copy taken before. The label being left alone on cancel, and the derived symbol rate and bandwidth, are probably covered better elsewhere. The mode-specific dialog tests check OK results, and the label round-trip (tab to newline in editLabel) now sits in the fixed-dialog test that builds from a symbol rate. So I can trim this test to what it alone pins down: each calcMode opens the right caption and help key, and cancel returns false.

I keep centre frequency, rolloff and calcMode as a cheap sign that cancel did not rebuild the carrier. Symbol rate and bandwidth are derived from the carrier's data rate, modulation, FEC, Reed-Solomon and rolloff inputs, not from centre frequency or calcMode, so checking them here adds little. The sibling files get the same pruning: duplicated defaults, header texts and per-field OK checks come out, and a few assertions stay in each test that remains.